The analyser core exposes its state as open public members: the online and file stroke tables, the settings, the file state, the session and the scanner. Any caller, including the main window and the tests, can write straight into the session or the stroke tables and skip the paths the core uses to keep that state consistent. From outside, that state should be readable but not writable, so every change goes through the core's own operations. The main window tests must still be able to read everything they check today and to set up the few preconditions they need.

Right now the main window tests read and write the core's fields directly. They check `core.OnlineStrokes.Empty()`, `core.Settings`, `core.File.FileStrokeCount` and fields of `core.Session`. In places they also assign to it. `SaveNextDuringASessionSendsNoReset` sets `core.Session.DisplayedStrokeCount = 5` to look as if a session is running. `SaveNextCancelledChangesNothing` presets `SaveDialogFileName`. `ClosingTheWindowClosesTheRecordFile` opens a record file through `core.Session.Record.Create`. All of this depends on the core's members being public and mutable. That is exactly the access I want to take away.

I am turning those members into accessor calls, so `OnlineStrokes()`, `FileStrokes()`, `Settings()`, `File()` and `Session()` replace the bare names. Once that is done, the reads in this file only need parentheses added. The expectations stay the same: empty tables at start, default settings after first start, the file stroke count in status panel 2, the chosen save name, and `SaveNameChosen` staying 0 or 1 after a cancel or a choice. The accessors probably return read-only views. If so, any test that still assigns through them stops compiling, and that is the point.

The writes are harder. In another fixture, the live session tests can drop direct writes and drive the real paths instead: `ConnectionConfirmed()`, `Savenext(...)`, and actual resets and strokes. For the window tests, faking "five strokes already shown" or "an old name was chosen" through a real box conversation would pull the whole recorder into tests that are about menus and dialogs. I could add public setters to the core, but that would reopen the mutation this refactor is meant to close. So I am adding a small test-support header that gives tests a mutable handle to the session, file and stroke state. Only test code includes it, and the name makes clear that this is a test back door, not part of the core's API. I use it only where a test arranges state. Assertions on the core's state always go through the read-only accessors, so they check state the way production code sees it.

Some edge cases need care. The record-file test opens the file through the mutable handle and then asserts `Record.IsOpen()` through `Session()`. That only works if `Record.IsOpen()` can be called on the read-only view. The cancel test sets a base name and a status text, cancels the dialog, and expects both to be unchanged. Going through the helper must not change what is stored, so the expectation of "/old/base.vrc" must still hold. The "during a session" test relies on `DisplayedStrokeCount` being nonzero to suppress the reset report. Setting it through the helper keeps that meaning.

Other files have to move too. The live session tests, the export writer tests (which also switch `WriteExportFile` checks to compare against result values) and the bad record file tests all need the same accessor switch. Any production code that wrote into the core directly probably has to move to core operations. That needs a look across the window and reader code.

The tests should still pin down what they pin today, through the new read paths. At start both stroke tables are empty. On first start the settings equal `UserSettings::Defaults()`. The file stroke count matches the status bar. Save-next records the encoded chosen name and sets `SaveNameChosen` to 1. A cancel changes nothing. Quitting closes the record file and hides the window.